The key-validation helper shared by the secrets get, set and delete commands asks for both the argument reader and the original command call. It only uses the call to get the command name for its error message, and the reader already holds that call. Every caller has to pass the same call twice, and the two could drift apart. I want the helper to take only the reader. Its validation and its error messages should stay exactly as they are.

Right now `readKey` takes an `ArgReader`, the `CommandCall` the reader was built from, an output key and the `Responder`. It pulls the required "key" string through the reader. Then it checks the key against the pattern `^[A-Za-z0-9._:-]{1,200}$`, and on a mismatch it responds with `ArgReader::invalidArgs(call.command, "key", "not a valid secret name")`. That message is the only place it touches `call`. Since each handler does `ArgReader args(call)` and then passes `call` again, the extra parameter just repeats what the reader already has.

I'll drop the `CommandCall` parameter and get the command name from the reader with `args.command()`. This assumes `ArgReader` exposes the command name through an accessor with that name. I still need to check that it exists and returns the same value as `call.command`. If it doesn't, I'd add it to `ArgReader` rather than keep passing the call. I'm not taking the other route of passing only the command string, because the reader already carries it and that would still be a second argument that could disagree with the first.

The three registrations (`secrets|get`, `secrets|set`, `secrets|delete`) each need their call updated. The handlers themselves still use `call` to build the reader, so that stays. Behaviour should not change at all. A test should send a bad key, such as one with a space or one longer than 200 characters, to each command and check that the invalid-args reply still names the correct command and the "key" field. It should also confirm that a missing key still comes back as the reader's own failure.